Checking a large GML file takes too much memory in the reference-checking pass. Every object currently costs several entries in the lookup tables: its bare identifier, a second entry for its versioned identifier, and a separate entry to track whether a current version exists. Each reference that cannot be resolved straight away is also stored in a padded record. On national-scale datasets this adds up. The memory footprint should shrink while the results stay the same: reference groups, unresolved targets, and the "more than one current version" findings with their counts and line numbers.

Right now `Obiekt` adds up to three hash entries for every object that has a local id. It puts `Skrot('U', namespace:localId)` into `m_cele` with the class. If there is a version id, it puts a second `'U'` key with the version appended. For EGiB objects that are not archival, it adds `Skrot('A', ...)` to a separate `CMapaSkrotow m_aktualne` and counts a repeat when `Dodaj` reports the key already exists. Each unresolved reference is queued as a `COczekujace` holding a 64-bit hash, two 32-bit indices, an enum and a 64-bit line. With alignment that record is larger than it needs to be. These per-object and per-pending-reference costs are what grow with file size.

My plan is to keep one entry per object. The stored value is a 32-bit class index, so I can reserve its top bit, `AKTUALNY`, to mean "a current version has been seen". That removes `m_aktualne` completely. When `Dodaj` succeeds, I store the class with the bit already set if the object is current. When `Dodaj` fails and the object is current, I need to change the stored value in place. So `Znajdz` has to return a mutable pointer, which means dropping the const from the method and its return type. If the bit is already set, this is another current version and I record it. Then I set the bit. A first archival object followed by a current one is therefore not flagged, and a current object followed by archival ones is not flagged either. This matches the old behaviour. The class kept is the one from the first insertion, as it was before.

The versioned key goes away. This only keeps results identical if a reference to a versioned urn resolves to the unversioned key. That depends on how `KluczCelu` normalises targets, and I still need to check it, or adjust it so that versioned urns drop their version before hashing. I prefer this to keeping both keys and only removing `m_aktualne`, because the versioned entry is a full extra slot for every versioned object.

Everything that reads a class out of `m_cele` must now mask the bit. That covers the immediate hit in `Odwolanie` and the deferred lookup in `Zakoncz`, both of which use `(*pKlasa & ~AKTUALNY) + 1`. Otherwise a current object's class would become an enormous index and create bogus groups. Class indices must never reach `0x80000000`. That is realistic, but it is an assumption worth keeping in mind.

For the pending records, I reorder the fields and pack them. The line number gets 56 bits and the reference form gets 8 bits of a shared 64-bit word. The hash and the two 32-bit indices bring the record to 24 bytes. The form is cast to `std::uint64_t` on push and back to `EFormaOdwolania` in `Zakoncz`. That only works if the enum's values fit in 8 bits, and line numbers realistically stay far below 2^56. Both limits are narrowing casts rather than checked ones.

Tests should cover several cases. Two current versions of one object are reported once, with the second line. Three current versions give a count of two. An archival version before or after a current one produces no report. Non-EGiB objects never set the bit. A reference to a current object lands in the group for its true class, not a masked-out one. That needs checking both when the target appears earlier and when it appears later. A reference by versioned urn still resolves. Unresolved references keep their form and line number through the deferred pass.